The frames, index and picture-hashes commands each repeat the same code to open MEDIA, pass on --key when it is given, and report a failed open. They should share one way of doing this, so that every command opens a recording like the player does and reports failures the same way.

Each of these commands does the same steps itself. It checks whether parsed.values holds "--key" and reads parsed.values["--key"], or an empty string when the flag is missing. It passes that value and the flag to OpenRecordingForTool. If the returned text is not empty, it prints "name: error" on standard error and returns 1. The only difference between the copies is the command name in the message. I will put this in the cli namespace beside UsageError: the command name, the parsed arguments, the state and the file set go in, and a bool comes out. The bool leaves the exit code with the command, as the comment says, and the command returns 1. An int would blur this with UsageError's 2. The helper takes a const SToolArguments&, so it should probably read the flag through Has and Value, not operator[]. That still needs a check on the type. Forward declarations of CMediaFileSet, CRecordingState and SToolArguments keep command.h light. The includes go in the .cpp.

An empty --key still counts as given, and the helper must keep that, because the flag's presence is passed on separately from its value. Tests should check each command's exit status of 1. They should also check its stderr prefix for a bad path, a scrambled recording opened without --key, and a rejected key. The wording must stay the same as what OpenRecordingForTool returns today.